On the currency list, rows on a 320-point screen lose information. The check mark on the current currency sits over the start of the currency code. Long currency names are cut short with an ellipsis. When the list is put into editing mode, the name gives up more of its width to the row controls. I want every currency's full name readable in both normal and editing mode, using a second line if needed. The name must never run under the last-update date, and the check mark must stand clear of the code. Otherwise users can't tell similar currencies apart.

The cell is laid out once in makeCurrencyCell. The check ImageView is framed at (6, 5, 32, 32), so it reaches x = 38. The code label and the name label both start at x = 30, so the mark is drawn over the first letters of the code. The name is a single line 12 high in a 10-point font, with halfWidth computed from maxX − 30. It has a FlexibleWidth mask, and anything past that width is elided. In editing mode the row controls take roughly 100 points. The date slides left with its FlexibleLeftMargin, and the name shrinks with the row, so long names get cut even harder.

To fix the overlap, I'll shrink the mark and move the text start to its right. A 26-point mark at x = 4 ends at 30, and the code and name begin at 34. I'll name these numbers as constants, kCheckWidth and kTextLeft, so halfWidth and both labels follow the same left edge.

For whole names, I could shrink the font as the rate label already does. At 10 points there is little room to shrink, and a long name would become unreadable. A better fit is to let the name wrap onto a second line. Label has no notion of line count today, so that support belongs in Label. I'll add a setNumberOfLines that breaks text after spaces and hyphens and elides only what still doesn't fit on the last line. The name label then gets two lines, a height of 2 × kSmallLineHeight and top alignment. Two lines starting at y = 25 end at 49, which is taller than the current row. So the controller overrides heightForRowAtIndexPath to return a fixed kCurrencyRowHeight for CurrencySection and defers to TableViewDelegate for other sections. The header needs the matching override declaration.

The width still has to be right. The date label is 120 wide and right-aligned, but the actual date text is much shorter. Stopping the name at the date label's left edge would waste space a long name needs. So when filling the row in cellForRowAtIndexPath, I'll set the name's right edge to the date label's right edge minus the measured width of the date text and a 6-point gap. If there is no date label, the right edge falls back to content width − 10. In editing mode I'll hide the date entirely, so the name can run to where the date's right edge was. The date comes back when editing ends and the rows are filled again. The mask keeps the name's distance from the right edge when the controls appear.

There are some edge cases. A single word wider than a line can't be broken and is still elided by Label. The date must be hidden or shown before the name is measured, which is why the update label is fetched first and the visibility check uses isVisibleTo. Dates such as "Never" give different widths, and measuring the real text handles that. The existing editing test comment, which says the name "gives way" to the date, needs updating to match the new behaviour.

A test should run at 320 × 480 and use the longest name in the bundle's Currencies dictionary, with a late-year date on every row. In both modes and on every row it should check four things. The displayed name has no ellipsis. The drawn extents of the name and date text don't intersect. The name's bottom stays within the content view. The check mark's right edge lies left of the code label's left edge.